The computer seat's card strategy writes rule numbers straight onto the seat's rule panel, so nothing can find out which rules chose without reading the view. It should report the rules that chose, and the callers should put them on the panel exactly as now.

Today ChooseComputerCard narrows the playable cards, then ends with ShowMarkedRules, which writes each marked rule's number into PanelRegle in increasing order, leaving the highest, and unmarks it. That mixes deciding with displaying. I want the strategy to return the numbers instead, in a small fixed-size struct. Its array holds 70 entries plus a count, so no allocation is needed. The step that collects and unmarks the marks becomes TakeMarkedRules, which no longer takes a seat or touches the view. Writing moves into a new ShowMarkedRules(game, seat, marked) next to ComputerCardSlot, which loops over the numbers in order, so the panel still ends on the highest.

Every caller has to change: ComputerCardSlot and the StrategyTable test helper both pass the result on to ShowMarkedRules. I keep the expert branch as it is. A test should check that the returned numbers are increasing, that the marks are cleared afterwards, and that the panel text matches the last number. When the count is zero, nothing is written.